While a large stroke's palettes are still being built in the background, a command can open a message box or dialog, and the box's event loop lets the finished palettes be applied at once. The command may be halfway through changing the tree: the painted texture may already be gone, or its pixels may differ from those the palettes were built for. The preview and the compiled package can then end up with wrong colours or stale textures. Background palettes should wait until the command is over and should only go to groups whose textures and pixels have not changed since. Groups that did change should be built again.

Today, when a stroke ends, `EndStroke` marks every texture changed through `FTree.MarkTexturesChanged()` and adds the painted `TObjetoTextura*` to `FPaletteWaiting`. `StartPaletteWork` then collects the groups that contain a waiting texture into `FPaletteJobGroups`, as raw texture pointers, and hands copies of their bitmaps to `FPaletteJob`. When the job ends, `ApplyPaletteWork` writes `Palettes[i]` into each texture of `FPaletteJobGroups[i]` by position and calls `KeepGroupPalettes`. That relies on two things: the groups still exist in the same form, and their pixels are still the ones that were copied. Neither is certain. `TakePalettes` runs whenever something polls it; the new test describes a palette timer running inside a box's event loop. Commands such as `ImportTextures`, `LoadProject`, `SaveProject`, `RevertTexture` and `CompilePackage` show boxes or call back into the UI partway through. So a palette can land on a freed texture, or on pixels it was never built from.

There are two separate causes, and I want a fix for each. The first is timing. Nothing should be taken while a command is in progress. I'll add a counter of running commands, held by a small RAII scope so it unwinds even when a command throws. I'll also have `CommandRunning()` treat the window's own long operations (`IsBusy()`) as commands. `TakePalettes` and `WaitForPalettes` do nothing while it is true. The second cause is identity. Positions and pointers are the wrong key, so each built palette should carry the stamps of the textures it was built over. A node-level `PixelsChanged()` and `Stamp()` give that. Applying then walks the current groups and matches on stamps, and a group whose textures or pixels have moved on simply doesn't match.

I could have kept the pointer scheme and cleared the job whenever any command touched the tree. But that spreads the bookkeeping over every command and still breaks if one is missed. Stamps make the rule local: "a palette goes where its textures still hold." The same rule also removes the need for `FPaletteWaiting`. Staleness becomes a property of the tree (`StalePaletteGroups`), so the work simply builds whatever is stale. `Finish` can use the same idea: when `dcPalettes` is asked for, it builds only the stale groups rather than all of them. When a tree or texture change arrives with a job running, `Finish` still waits for it, but what no longer holds is dropped. After applying, if any group is still stale and no stroke is running, the work starts again.

Edge cases matter here. A newer stroke replaces an older job, so the work should take a `std::stop_token` and `GroupPalette` should pass it into the quantizer. A stopped group yields no palette, and the loop breaks. Each group's bitmap copies can be freed as soon as its palette is done. The small-group path runs inline and applies through the same stamp matching. It must clear `FPrepared`, and `EndStroke` must notify `dcPalettes` when the build finished inline, because nothing else will. `StrokeDab` currently marks nothing when `StrokeDrag` fails. A failed drag may still have painted part of its path, so the texture's pixels change either way. Undo and revert should mark only their own texture rather than the whole tree.

`CompilePackage` needs the palettes of the current pixels. It waits inside its own command scope, so it calls the apply step directly instead of going through `WaitForPalettes`. `WaitForPalettes` is what is refused while a command runs.

The test should start a large stroke above `kPaletteWorkInline` and run each box-showing command while the job is pending. It should check that nothing is applied during the box. Afterwards, every texture's palette should equal a whole fresh build, both in what the preview was told and in the compiled package, and each group's handle should be held only once.